When a lot of input arrives at once, such as a huge paste or a runaway stream, the terminal keyboard reader queues every decoded key with no upper limit, so memory use follows whatever comes in. Characters the console can't take also beep once each, so a long refused burst, or a line overflowing its 255 characters, produces a string of beeps. I want the typed-ahead queue capped, with anything past the cap dropped and reported as a single refused keypress. Refused characters should give no character and beep only once per reply. Ctrl+C must still break promptly.

Right now `KeyInput::collect` keeps reading while bytes are ready and feeds every byte straight into the caller's queue. `TerminalDisplay::takeKeys` then runs over that fresh queue. It beeps once for every refusal it gets from `takeRefusals`, throws `BreakRequest` when it meets a lone Ctrl+C byte, and moves everything else across. Nothing limits the queue's size. `awaitPress` also has a special case: a refusal with no key still counts as a press, so it pushes an empty key.

I'll move the key handling into `KeyInput` so every reader gets the same limit. Decoded keys go into a scratch queue first, and a single helper moves them into the caller's queue. While the queue holds fewer than the limit, keys are appended. When it is exactly full, one refused marker is appended and later keys are dropped, so the queue never grows past the limit plus one. Decoder refusals also become that refused marker rather than beeps, which lets the console decide to beep once per reply. Ctrl+C is only intercepted when the owner asks for it through a constructor option. When it is intercepted, it sets a noted flag instead of being queued, and the read loop stops so the display can act on the break first. `collect` now returns whether anything at all was typed, including breaks, refusals and dropped keys. That lets `awaitPress` drop its empty-key trick and `takeKeys` shrink to collect-then-check-break.

`takeRefusals` can then come off `KeyInput`. The console has to recognise the marker in `pollKey` and `waitForKey`, beep only once per reply, and otherwise treat the marker as giving no character. Tests should check the following. The 300-key line gives one beep per reply, not 45. Refused markers mixed in with real keys yield only the real characters and a single beep. `pollKey` on a marker returns empty. At the `KeyInput` level, a tests would probably be worthwhile for the cap and for Ctrl+C never being queued.